On very large covering-design parameters, such as wheels "t if m" over many numbers, the first greedy system takes far too long to build and holds memory for every subset. The optimiser should produce a complete starting result quickly and stay within reasonable memory, so that there is always something to hand back.

Right now UstawBloki rebuilds the uncovered-unit list straight after applying the starting bets. Before any greedy bets exist, that list holds every subset. The greedy step is the part that pays for this. Choosing an uncovered unit through LosowaNiepokryta means drawing from that huge list. ZyskPunktu enumerates every uncovered subset that a candidate number would complete, so the cost blows up when m is well above t and n is large. I want to build the list lazily. A flag records whether the list is current, and Oznacz skips its work while the list is stale, because a later rebuild will pick the unit up anyway. UstawBloki clears the list, shrinks it and resets a cursor. The greedy stage then walks the cursor forward to the first uncovered unit. That walk is valid only because greedy bets only add cover, so nothing becomes uncovered again behind the cursor.

ZyskPunktu loses its const because it now samples when the count is too large. That needs a helper to pick r of ile elements, which is probably random and so changes state. The new constants in the implementation file decide when sampling kicks in. A test should check that the first LosowaNiepokryta after UstawBloki builds the list correctly and still draws uniformly over uncovered units. It should also check that the greedy system covers everything. A large parameter set should still return a complete result.